On the now-playing screen, the library backdrop dims the visualizer picture by first building a whole dimmed copy in a scratch buffer, and only then scaling that copy onto the layer. That is an extra full pass over the picture and an extra buffer on every frame. The dimmed backdrop should come straight out of the scaled blit instead, with pixels byte-for-byte identical to what dimming first and then scaling produces today.

Today dim_picture multiplies every colour byte by 27526, shifts it right by 16, and sets alpha to 255. It writes the result into a caller-owned scratch vector, and draw_library_backdrop passes that copy to draw_image_scaled. The scaler in scale_rows_job reads source rows directly. For each destination row it uses the top source row and, when a blend is needed, the bottom one. I want the scaler to dim the rows itself as it reads them, chosen by a tone argument on draw_image_scaled that defaults to as-is. That removes the scratch parameter. Dimming only the two rows it needs is cheaper than dimming the whole picture, and each chunk can cache the last two dimmed rows. Consecutive destination rows share source rows, so each row then gets dimmed only once.

The cached buffers need the 4 bytes past the row's end that the horizontal pass reads. This also makes the existing copy of the picture's last row unnecessary when dimming. I also need a per-row dim kernel (scalar, SSE2, AVX2) with the same arithmetic as dim_picture.

The test should compare scaling a copy made with dim_row_scalar against the dimmed tone. It should cover upscaling with several workers and with one, a fractional offset with clipping, downscaling, and a one-row picture whose last row has no bytes after it.